The per-part copy in copy_samples packs its page-by-page gather into one dense inline callback, and its comment never says that pieces after a refusal are skipped. The code should read plainly while behaving exactly as it does now.

Today each Part gets its own prepared::Gathered g. in_fresh_pages walks the part's range of out page by page and calls a lambda written inline in the call. That lambda calls prepared::gather<K> for each piece only while g.refusal is still Refusal::None. If a refusal is left over afterwards, raise_refusal reports it at part.begin + g.refused_at. The logic is correct, but the guard and the gather share one nested line inside the argument list. The comment explains the page-wise writing and not the skip, which is the part a reader is most likely to misread.

I'll lift the callback into a named local lambda, piece. It starts with an early return when a refusal is already recorded, so the gather call sits on its own line. I'll also widen the comment to state the skip. I'm keeping the lambda rather than turning it into a loop or a helper function, because in_fresh_pages owns the page splitting and the callback needs to capture g, part and out. Nothing else in this function changes: the guard condition, the offsets a - part.begin and b - part.begin, and the refusal reporting stay identical. So the existing tests are what matter. I'd like one that puts a refused value in a later page of a multi-page part and checks that the reported index is still correct.